Several decimation-tree sources and headers do not match the project's current formatting rules. Some signatures run past the column limit, some continuation lines are misaligned, and a one-line function body is collapsed. Bring them into conformance so formatter checks pass and later diffs stay free of whitespace noise.

In this header, the `makeRoot` declaration and the `build24kSection` parameter list both run past the line length the formatter now wants. The sibling tree classes have similar problems. The `DecimationTree_K712_TD96k` and `DecimationTree_K712_TD150` constructor declarations have continuation lines that are two columns short of the opening parenthesis. Several constructor definitions also wrap at the old, wider limit. The base implementation has long signatures, and it keeps `reset()` on a single line, which the current style apparently no longer allows for function bodies.

I will rewrap every affected declaration so parameters align under the opening parenthesis, or break before the qualified name where that fits better. Defaults and semantics stay untouched, including `name = {}`. Running the formatter across the whole set is probably the most reliable approach, because adjusting lines by hand risks missing some. Nothing here changes behaviour, so there is nothing new for a test to pin down. It is enough that the build is unchanged and the existing tests and a formatter dry-run pass.